The status-line routine does three jobs at once: it writes the panel text, it resets the game clock when the move count is 1, and it records a best time when it is told the puzzle is solved. Callers pass placeholder arguments for parts they do not use. The menu handlers still carry form-event names. Each job should be a clearly named operation, and callers should ask for only the effect they want.

Today move_piece and undo_or_redo call setStatusBarZerdo with an empty info string and solved set to false. That call resets s_.clock_base when moves equals 1, as a side effect of repainting the status line. Since the status routine is losing its clock and record duties, I make the clock start explicit at both call sites: if s_.moves is 1, start_game_clock runs, then show_status. That keeps the current behaviour. The first placed piece starts the clock. An undo or redo that lands on one move also restarts it, exactly as before. I choose not to tie the clock to the move counter inside the status code, because other callers pass 0, "??" or, in judge_board, the finished game's moves, and only want text.

The menu handlers mnuFileUndo_Click and mnuFileRedo_Click become undo and redo, matching the other renamed commands. Whatever binds menu items to handlers, probably the command table, needs checking. Tests should pin two things. The clock restarts only when a move or undo/redo leaves moves at 1. The status text is unchanged.